The benchmark only times the archive searches afresh: every call empties the kept folder listings first. So it says nothing about the case that matters most in practice, repeated ticks over folders where nothing has changed, which should cost little more than listing the folders and one stat per item. It also never covers a download folder that holds a zip with about a million members. For that case I want the first search's time and peak memory, and the cost of the ticks that follow, each compared against a floor for the least work such a case needs.

Today the `search` mode calls `platform::clearListingCache()` before every repetition, so each timed call is a first search. Now that verdicts on files are kept as well, emptying only the listings is no longer enough to get a true fresh search. The afresh run also has to call `archivefiles::clearVerdicts()`. Otherwise the later repetitions would quietly reuse earlier judgements and look faster than a first search really is. For the repeated case I add a flag to `search` that keeps both caches. The loop then starts at -1: that first call fills the caches and is not printed, and every later call is timed against what it left behind. This is exposed as the mode `search-again`.

Repeated searches need a different floor. The existing `floorSearch` lists the folders and reads the last 64 KiB of every item, which is the least a first search does. A search over unchanged folders should only need to list them and stat each item. I pull the walk out into `floorWalk`, which lists each folder once, hands every path to a callback, and keeps the one pass that only warms up. `floorSearch` then becomes the open-and-read callback, and the new `floor-list-stat` is a stat callback. `floorWalk` takes a `std::function`, so I need to check that `<functional>` is reachable from this file.

For the huge zip, the figure must measure the search and not the cold disk. `hugeFirst` first looks at the zip where it is kept, through `isfileinarchive`, so the buffers are touched once and the file is already in the page cache. It then renames the zip into the home's Downloads folder and times both searches together. After that it moves the zip back and checks two things: that nothing was taken for an archive, and that `archivefiles::judgements()` rose by exactly one. If more than one file was judged, something besides the zip was judged too, and the memory figure would no longer mean what it says. The rename only works because the kept zip and the home sit under the same scratch area, so that has to stay true in the input setup.

The matching floor, `floor-central`, opens the zip and reads its tail. It finds the Zip64 locator 20 bytes before the end record, reads the 56-byte Zip64 end record, and then reads the whole central directory in 1 MiB pieces. I keep a running sum of the last byte of each piece read so the reads cannot be treated as dead. This floor fails on zips without Zip64 records, which is fine: the generated zip with a million members always writes them.

`laterTicks` times `TMFileAutoDetect_Action` in batches, optionally with the zip moved in first. There is one timing edge here. A verdict is kept only once the file's stamps are older than the clock tick of the look, and the rename has just changed those stamps. So I sleep briefly and run one untimed tick before the timed batches start. Without that wait, the first batches would judge the zip again and mix first-tick cost into the later-tick figure.

Every new search mode fails if a search claimed an archive. The driver needs rows for the new figures, an `--only huge` choice, and the generator for the huge zip. The listing-cache test also needs its bound loosened: an edited listing is now trusted only within the tick of the edit, so the bound should count clock ticks instead of expecting a single read.